The console reads the ACD server's picture date using the host's regional settings, so the same server text can mean a different day on a US host than on a French one. It can also fail on some hosts. The date should be read in the server's own form, configurable per site and defaulting to day/month/year, so every host agrees. Separately, an answer whose Length is shorter than the picture is currently decoded anyway. It should be rejected instead, and the session should be reset.

Today GetInfosACD hands the trimmed date text to AcdPicture::readServerDate, which relies on the default QLocale. It tries the locale's short form, widening a two-digit year into a four-digit one, then the long form, then the short date-time form, then ISO. So "09/05/2012" is May on a French host and September on a US one, and a test had to set the default locale and reset it afterwards. I'll read the text with one explicit format instead, taken from AcdServerKeys::installed().dateFormat(). That comes from the ini's Picture/DateFormat key and falls back to "dd/MM/yyyy" when the key is missing or invalid. The failure message will name the format. The old fallback chain is the thing that causes the ambiguity, so I'm dropping it rather than reordering it.

Before fillAgentsAndGroups runs, I'll also read the header Length. If it is below AcdPicture::ReplySize, the last agents and labels are missing, and any trailing bytes would be taken as the next answer. In that case I close wsk, set the failure text, and return. The tests should cover the same day on every host locale, month-first text being refused, impossible days, the 1930–2029 window for two-digit years, English month names, and a short Length causing a reconnect on the next call.